MSX cartridges cannot yet be handled fully from the command line. read-save has no path for MSX boards that carry battery RAM (Game Master 2, ASCII8 and ASCII16 boards with SRAM, FM-PAC), so their saves cannot be backed up. For an MSX cartridge that no title row names, info should work out the mapper from the cartridge's code and the ROM size from the bus. The settings it prints should then dump the ROM exactly. When a save cannot be read, the message should name the mapper involved. Both behaviours need tests run against the emulated drive.

The readSave data table covers only gb, md and a refused sfc HiROM case. The test body hard-codes a 32 KiB save file, fills it with a position-dependent pattern, mounts the drive with a fixed devsim argument list, and expects the backup to equal the whole save. None of that fits MSX. The mapper is a devsim option (--mapper), not something pantograb-mkrom bakes into the image. The SRAM sizes are 8 KiB or 2 KiB, not 32 KiB. For FM-PAC the file should not hold the whole window.

I want to keep one table-driven test rather than writing a separate MSX save test, so I give the table three more columns. mount carries extra devsim options and is appended to the existing argument list. saveSize sets how large the emulated save is. kept is how many bytes of it the backup file must hold. The existing rows get an empty mount list and 32768 for both sizes, so what they check stays the same. The body builds the save at saveSize, truncates the expected bytes to kept after the refusal branch, and compares file contents and the CRC line against that truncated buffer. The refused row never reaches the truncation, because it returns early after checking that no file exists.

The MSX rows pass only --type to read-save, with no --ram-size, since the mapper implies both where the RAM sits and how large it is. The rows are Game Master 2 as type 6 with 8192, ASCII8 with SRAM as type 7 with 8192, ASCII16 with SRAM as type 8 with 2048, and FM-PAC as type 11. FM-PAC is the odd case. The emulated save is 8192 bytes, but the file should hold 0x1FFE of them, probably because the last two bytes of that window are control registers rather than stored data. This is the edge case the kept column exists for. Writing it as 0x1FFE keeps the reason visible next to the window size. The reader side still has to learn these types, and I need to check that read-save infers the size from the type and does not complain that no size was given.

The new msxInfoFindsMapperAndSize test builds an image with --msx-bank-writes so the code contains writes to the bank-switch addresses. It mounts with Konami SCC or ASCII16 and runs info msx. It then checks that info exits with 0, and three more things. Some line must say the mapper was "(found from the cartridge's code)". The last line must be "Settings: " followed by the expected type, rom-size, ram-type and ram-size. Finally the test feeds the chosen rom-size and type back into a dump through settings_of and dump_mismatch and checks the dump matches the image. This last check ties detection to a real, correct read, not only to printed text. The rows cover a 512K SCC board at type 2 and a 256K ASCII16 board at type 5, both without RAM.

Outside this file, refusals should be able to name what they refuse. I add a refused string to SavePlan that fills %1 in the refusal text. SaveRun gets a refusalLine helper that applies it only when refused is set. Both the early checkRequest path and the post-measure path use the helper, so the logged reason is the same either way. Existing refusal texts without %1 are unaffected, because arg is skipped when refused is empty.

What the tests must pin down is exact byte equality, including the FM-PAC truncation, and the CRC line for each MSX mapper. For info they must pin down the exact settings line and that a dump with those settings reproduces the ROM.